The rules for reading one line of frame input (skip blank lines and lines starting with '#', accept hex bytes separated by blanks but never split, require exactly one frame's worth of bytes, and report clear errors) are buried inside the decode command's source. Any other command that reads frames from text would have to copy them and drift apart. Neither the blank/comment handling nor the error messages can be tested without running the whole command. Frame-line reading should live in one shared place that other commands and tests can use, and decode should behave exactly as it does today.

Today RunDecode reads each line and decides in two steps. First it looks for the first character that is not a space, tab or '\r'. If there is none, or it is '#', the line is skipped. Otherwise it calls ParseFrameLine. That function splits the line on whitespace with an istringstream and rejects any word containing a non-hex digit, quoting the word through Printable so control bytes show as \xNN. It also rejects words of odd length, saying the word "splits a byte", and any total other than protocol::kFrameSize bytes. HexDigit and Printable are file-local helpers that exist only to serve it.

The problem is that the blank/comment decision and the parse are split between the loop and the helper, and both are private to this file. I want one entry point that classifies a line as blank, malformed or a frame, fills the bytes, and sets the error. The caller then only branches on the result. I'm moving it, together with HexDigit and Printable, into its own cli unit and dropping the sstream include here. The alternative, exposing ParseFrameLine as it is, would leave every caller to repeat the "skip blank or '#'" check. That check is exactly the part most likely to diverge between commands, so the comment rule belongs with the parser.

Behaviour must not move. The error texts stay word for word, including "expected 36 hex digits (18 bytes), got N bytes". The decode loop still prints "line N: error", sets malformed and continues. A '\r' left by CRLF input must still count as blank-space before the first word. The odd-length message quotes the raw word, which is fine because the hex check has already run. Blank detection treats space, tab and '\r' as leading space and anything else as content, and the new function must keep that exact set.

Beyond the new header and source, the build files probably need the new unit added, and I should check whether anything else already depends on these helpers. Tests should cover: empty, whitespace-only and CRLF-only lines classed as blank; '#' lines after leading blanks; 18 bytes accepted whether packed or spaced; a non-hex word with a control byte reported with \xNN escaping; an odd-length word; and too few or too many bytes giving the count message.